The document settings screens (attachment templates, the body template, auxiliary options, urgency levels and urgency periods) have no tests for what happens when another administrator changes or deletes the same records while someone is editing. The suite should prove a few things. A save over a value someone else changed is refused with the usual "changed meanwhile" message. What the user typed is kept and the list is read again. A save under a kind or record that is gone says so and stores nothing. Changes the other administrator made to different fields survive. Without these checks, lost updates and orphan rows can slip in unnoticed.

The documents row cases already drive each settings screen through ordinary edits. The contracts and contract-routes suites are growing "another administrator meanwhile" cases built on OtherAdmin, ChangedMeanwhileText and the typed-record check on FlexGrid. The documents screens need the same coverage. Without it, nothing shows that a late save refuses to overwrite, that it keeps the user's input, or that it stops writing under a deleted parent.

One fixture has to change first. The Options fixture inserts 辅助选项 rows for K1 and K2, but no XZ文件名称 rows for those kinds. If saving an option checks that its kind still exists, which the new "kind another deleted" case expects, every ordinary option case would fail on a missing kind. So I will store K1 as 发文 and K2 as 收文 there, with the 文件类型 and 流程类型 values the other kinds use. The new case can then delete K1 through OtherAdmin and expect "该文件名称已不存在". I still need to check that the existing option cases do not count XZ文件名称 rows.

For attachments I want two cases. In the first, a new attachment is uploaded for K001 after another administrator deleted the kind. It should say "该文件名称已不存在", leave the template count at 2, keep 样本三 in Text6 and keep Command11 reading 取消新增, so the user is still in add mode. In the second, 样本一 is replaced after another administrator renamed it. That save is refused, the stored row keeps 他的样本 with its content untouched, the grid is read again and the typed title and source path stay. A second save after the row is deleted then says "该附件已不存在" and the grid shrinks to 样本二. For the body template, another administrator writes new content between load and save. The save must be refused, the stored content must stay theirs, the editor must still hold the typed "New", and there must still be one template row. For options, renaming 会签 to 联签 underneath the user must be refused, the list must show the stored options, and Text2 must keep 会签（全部）.

Urgency levels need the most care, because they have both field-level merging and ordering. If the other administrator changed only 岗位 and 岗位编号, my hours must be saved and their positions kept ("特急 8 P2"). If they also changed 时限, the save must be refused. The stored 6 stays, the grid still shows my 8, and the record is still typed, so a later save would be judged against what was shown and not against the new value. For moving up, two edge cases matter. In the first, a level inserted at 序 3 must not block the move, and renumbering must follow what is stored, giving 特急1 一般2 紧急3 加急4 with Text1 still showing 72. In the second, if 紧急 was moved to 0, 一般 no longer sits directly below the row it would swap with, so the move is refused and the grid re-reads as 紧急, 特急, 一般. Deleting a level another administrator already removed should still ask for confirmation and then say "该紧急程度已不存在".

For urgency periods, a save over another administrator's 时间长度 must write nothing: the stored row stays 紧急|12|P1 and Text1 keeps 6.

These tests pin down behaviour in the screens. If any screen lacks the check it implies, the case will show that, and I will probably have to adjust that screen's save path to match the rule the contracts screens follow. I am not writing a separate test style here. I reuse the existing helpers (TableRows, JoinedRows, StoredLevels, Drive) so the cases read like their neighbours.